The symbol risk form does not handle unusual texts reliably. A ratio or symbol with a "|", a line end, a quote, an 8-bit character or too many characters may be mangled, cut, or split into extra risk commands. A text that is not a symbol code may still be looked up. A ratio must go to the risk manager exactly as typed, or the whole save must be refused with one clear message. If the ratio is refused, no command at all is sent. A symbol that is not a known code must be reported as invalid and must never reach the risk manager.

Today saving the form for a looked-up symbol sends two lines to the risk manager. The first is "set|UPFR|<ratio>|ORD|0|<symbol>|". The second is "unset|SELL||ORD|0|<symbol>|". The line is built from the ratio and symbol texts as they stand. A "|" in the ratio therefore shifts every field after it. A CR or LF ends the line early, so the rest can be read as a second command. Whatever truncation or encoding happens on the way out probably changes quotes or 8-bit characters silently. The symbol lookup is also suspect: a text with a quote, a bar or a line end may not be treated as a plain code.

I want one rule for every value that goes into a risk command, not a fix inside this form alone. The sibling forms that send UPFR and SSELL values have the same problem. So the check belongs where the command line is assembled. That check refuses a value longer than 10 characters with "The value of a risk command may be at most 10 characters long: " followed by the text. It refuses a "|" or a line end with "The value of a risk command must not contain \"|\" or a line end: ". In that message each CR or LF shows as a space, so "1\r\nunset|…" reads as "1  unset|…". It refuses a character beyond 8 bits with "holds a character that cannot be sent". Quotes and Latin-1 characters are ordinary data and go out unchanged.

Refusal has to cover the whole save. If the ratio fails, the SELL unset that follows must not go out either. Otherwise the risk manager is left half updated. So the check has to run before anything is written to the risk manager, not line by line as each command is sent.

For the symbol, a text that is not in the symbol table should get the invalid-symbol message on Return. A later Save should then only get the "look up first" message. Symbols that exist keep working even when they are unusual. These include "SYMBOL0010", which is exactly 10 characters, the quoted "O'\"Q", and 8-bit names. This probably means the lookup has to bind the typed text as a value rather than splice it into the query. I still need to check how the lookup is written now. An 11-character symbol, "AAPL'", "AAPL|" and "AAPL\nset|SELL||ORD|0|AAPL|" must all miss cleanly. None of them may leave a symbol selected.

Other things change with this. The shared command builder gets the refusal texts. The symbol lookup gets its invalid-symbol and look-up-first messages. The customer and login forms get matching checks on their own widths. These are the 15-character receiver id and device id, and passwords beyond 8 bits.

The tests should be data-driven. One set of rows covers the edge ratio and symbol texts. Each row either expects the exact pair of commands, with the ratio and symbol inserted verbatim, or exactly one dialog text and nothing taken from the risk manager. The other set enters non-code symbols. It checks that only the invalid-symbol message appears, that a save then shows the look-up-first text, and that the risk manager receives nothing.